Rapidshare downloads handle trouble on this machine badly. A file that is already in the folder gets overwritten, both when a download is added and when a finished transfer replaces the target. A folder that cannot be created, a disk that refuses writes, or a target that is a folder makes the download retry with back-off forever, and the user never learns why. An abort that arrives after the file is complete throws that result away. Downloads should keep existing files, stop on local errors with a readable reason, and be easy to queue again.

Today `create` puts the target at the link's file name in the folder whether or not something already lives there. `transferFile` writes into "<target>.part" through a plain ofstream, then calls `platform::renameFile` to move that onto the target, which replaces whatever is there. Every failure is a generic `std::runtime_error`. The catch-all in `process` marks the download Failed, bumps `failuresInARow`, and loops. A missing permission or a read-only disk therefore becomes an endless back-off loop with nothing recorded about why. `process` also checks `isAbortRequested` before it looks at Done or FileNotFound, so an abort that lands after a settled verdict requeues a download that had already finished.

The fix uses failures that carry their cause. `transferFile` will raise a `LocalFailure` built from the errno it got. A folder that fails with EACCES or EROFS counts as NoAccess, and any other folder error as CannotCreateFolder. A file that won't open is NoAccess, and a failed write or close is CannotWrite. The catch-all hands the exception to a new `fail`. That function records a reason through `failureReasonOf`, but only when no abort is pending, since an abort-caused error says nothing true. It returns true for local failures, and then `process` stops instead of retrying, because a retry would hit the same wall. The server's unexpected reply in `requestTicket` also gets a reason, and a successful transfer clears it. I could map these cases through the existing runtime_error messages, but typed failures let the engine tell "this machine" from "the network" without parsing text.

There is one subtle overlap. When the disk refuses a chunk, the HTTP client probably surfaces that as an `http::HttpError`. So around the `Post` I catch `HttpError` and check `file.error()`. If the file recorded an error, the failure belongs to the disk and becomes CannotWrite. This needs `platform::FileOutput` in place of the ofstream, because it exposes the errno.

I don't want to overwrite anything. At creation I pass an `isTaken` predicate into `firstFreePath`, so a taken name becomes "name (1).ext" and so on. At the end I use `renameWithoutReplacing` in `putInPlace`. On EEXIST, meaning someone created that name while the body arrived, it moves on to the next free path and calls `moveTargetPath`. Any other rename error is CannotWrite. A target that is a directory is refused before each back-off and again before the transfer, with TargetIsFolder.

Other cleanups go along with this. `isServiceLink` must reject an empty file name, because that would make the target the folder itself. In `load` I now check `readCommonFields`' result and also require a service link, so a truncated or foreign record yields null. The Done/FileNotFound checks move ahead of the abort check. A `requeue` override sends Failed or FileNotFound back to InQueue and calls the base, which also drops the reason, as the header comment says. The registry's call to `create` will need the new predicate argument, and that call site still needs a look.

Tests should cover these cases. An existing file must survive `create` and get a numbered sibling. A file that appears mid-transfer must make the download land beside it and update the target path. An unwritable folder must end in Failed after one attempt, with a reason and no retry. An abort after Done must leave Done in place. `load` must reject truncated records and non-service links. An empty-name link must be refused. `requeue` must act only from Failed or FileNotFound, and a disk-full error during the body must be reported as a write failure, not a network error.